The fee table page keeps its 24 amount entries in a private order: the six band limits first, then the nine telegraphic fees, then the nine document fees. This is not the order of the consignor master's fee columns. The page tests reach entries through literal index arithmetic such as [7], [6 + 8] and [15], so they silently depend on that private order. The entries should sit at the same positions as the fee columns they hold. The tests should name each entry by relation, band and kind, so that a layout change cannot quietly pair the wrong entry with the wrong column.

Today the page test reaches the fee entries in two ways. Some places use the masters:: names: kFeeColumnCount, kFeeTableColumns and bandLimitIndex. Other places hardcode offsets. Telegraphic fees are 6 + group * 3 + line, document fees are 15 + group * 3 + line, and single entries are picked out as edtKingaku[7], [6 + 8], [15] and [3]. That arithmetic is correct only for the old layout described in the page header: limits at 0–5, then the Den entries, then the Bun entries.

The fee model now has a single ordering, kFeeColumns. Its position helpers are bandLimitColumn, telegraphicFeeColumn and documentFeeColumn. The page fills edtKingaku through those helpers, and the masters:: aliases go away. In that order a relation's limits and fees sit together; the model test has feeValue(t, 13) as 他支店1未満文書手数料. So the literal indices in this test now point at different entries than they claim to. The test has to ask the helpers for each position rather than compute it.

I could keep a test-local table that maps the old offsets to the new ones. That would just restate the layout a second time, which is exactly the fragility to remove. So I use the same helpers the page and the model use. The round trip loops over kFeeColumnCount and compares against kFeeColumns[i]. The tab-walk test builds its expected order from bandLimitColumn, telegraphicFeeColumn and documentFeeColumn per group and line. The page-turn test edits telegraphicFeeColumn(0, 1) instead of [7].

Some expectations move for real. The round-trip test writes 2000 + i * 7 into entry i. lblKingaku[5] is the lower bound under 他銀行's second limit, so it now reads bandLimitColumn(2, 1)'s value rather than index 5's, and the text becomes "2,119 円以上" instead of "2,035 円以上". I note the column name beside it so the number does not look arbitrary. lblKingaku keeps its own indexing, relation × 2 + limit. That is why the band-label test still checks lblKingaku[3] while it edits bandLimitColumn(1, 1). The label and the entry are two indexings of the same limit, and the test should show both. The cleared entry 20 still goes through the generic i == 20 check, so it stays valid whatever column 20 now is. lblKingaku[0] still reads "2,000 円以上" because bandLimitColumn(0, 0) should be position 0. That is worth confirming against the helper rather than assuming.

On object names, I keep the existing checks for "edtKingaku_2" at index 1, "edtKingaku_9_Den" at telegraphicFeeColumn(2, 2) and "edtKingaku_1_Bun" at documentFeeColumn(0, 0). I add "edtKingaku_3" at bandLimitColumn(1, 0). The limit entries are now numbered by relation × 2 + limit inside the relation loop, and the old checks only covered the first relation's limits. This pins that the numbering still runs 1 to 6 across relations even though the array positions no longer run consecutively.

Alongside this, the header's comment and the lblKingaku array size move to kFeeRelationCount * kBandLimitsPerRelation. edtKingakuExit takes a relation and a limit. The model test already checks that every position names the right column exactly once. These page tests then only need to prove that each entry lands at its helper's position, carries the right object name, and that labels follow their limits.